The AudioTagX readers and helpers use a mix of naming styles: underscores with trailing "x", lowercase starts, and cryptic abbreviations such as Read_id3v1x, Tag_id3v1present, skipZP, ReadMp3Tag, TagGetGenre_v1 and LTrimZeros. This makes the public API hard to read and guess. The names should follow one consistent, descriptive CamelCase style. Reading behaviour must not change.

Today the ID3v1 reader, Read_id3v1x, checks for a trailing "TAG" block with Tag_id3v1present and reads the text fields. It maps the genre byte with TagGetGenre_v1 and then walks the MPEG frames with ReadMp3Tag. ReadMp3Tag is a misleading name, because it reads audio frames, not a tag. I am renaming these to ReadId3v1, HasId3v1, GenreByNumber and ReadMpegAudio. The related helpers become ReadId3v22/23/24, ReadMp4, SkipZeros, TrimLeadingZeros, SyncsafeToSize and GenreOfContentType. The goal is for each name to say what the function does. I considered keeping the old names as aliases, but that would keep two spellings alive, so I am renaming outright.

This is a pure rename. Control flow, result codes and the FindAudio and SetAudioFigures calls stay as they are. Every declaration in the class header and every caller in the ID3v2, MPEG and genre code must change in step. The comment on kNotReadable also mentions Convert_id3v1 and Remove_id3v1, so it needs the new spelling. Other callers, such as tests or tools, still need a look. The existing tests that read ID3v1 files should pass unchanged, apart from the updated call names.